When the logger's output stops taking records, for example because a sink stalls, callers keep adding records and the queue keeps growing in memory with nothing to stop it. The only limit today is a count of records, and a count says little about memory when records carry long texts. I want a limit on the bytes that queued records hold. When the queue reaches that limit, callers should wait until there is room. They should not drop records, and they should not go past the limit. Once the output recovers, every record should still be delivered.

Right now AddRecord builds the record on the caller's thread, assigns its user text and message, strips trailing whitespace from the message and pushes it onto queue_. If the push throws, the record is lost and the caller goes on. Nothing makes a caller wait, so a stalled output lets the queue grow without limit. I give LogRecord a QueuedBytes() measure: the struct plus both texts and their terminators. The value is fixed once the texts are assigned, so the queue adds and subtracts the same amount for each record. The queue gets a byte limit, set through SetQueueByteLimit, and Push takes the running_ flag so a waiting caller can give up when the logger stops.

There is one trap here. The logger thread is the only thread that drains the queue, and it logs its own messages from inside a drain cycle: report lines when a new file opens, and thread registrations. If that thread waited for room, it would deadlock on itself. So AddRecord compares the current thread id with Thread::threadId() and passes nullptr in that case, which means no wait. I prefer making callers wait over raising the existing record-count limit or dropping records, because the goal is that nothing is lost.

The test has to show three things. Callers really block at the limit, the queue's Bytes() never exceeds the limit, and every record arrives once the output resumes. I stall the record hook and let one record reach it so it is held. Then I set the limit to ten records and start a producer that adds 400. I wait until the queue is within one record of the limit, then check that Bytes() is at most the limit and that fewer than 20 records got through. After that I release the stall and join the producer. Once Stop() returns, I expect 401 records handled and zero bytes left in the queue.